The server's command-line tool has no way to back up the SQLite database and uploads, restore them, or check that the data is sound. Operators need a consistent archive they can take while servers keep running. They also need a restore that will not silently overwrite a live database, and an integrity check they can run on demand.

Today this header declares only serve, migrate, seed_demo and create_store, each taking DbOptions directly or its own options struct built on DbOptions. I want three more commands following the same pattern. BackupOptions carries the database options plus either an explicit archive path `to` or a folder `to_dir` for a dated korva-backup-YYYYMMDD-HHMMSS.zip. A `keep` count prunes older dated archives there, with 0 meaning keep all. RestoreOptions takes `from` and a `force` flag: by default, refuse to replace a database that already holds stores, and when forced, move the old files aside rather than delete them. The check command needs nothing beyond DbOptions, so it takes that directly instead of getting a wrapper struct.

The entry point must register these subcommands. It must make --to and --to-dir mutually exclusive and require --from. The implementations need the SQLite file path, which is probably best resolved in a shared helper next to open_database. Tests should pin down three things: pruning keeps exactly the newest N archives, restore without force refuses a populated database, and a round-trip backup and restore passes the integrity check.